The update test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long lines and table rows run past the column limit or wrap unevenly. The tests should read consistently and pass a formatter check cleanly. Behaviour must not change.

In this test file the include block lists "support/https_fixture.hpp" before "support/fake_services.hpp", which breaks the sorted order the formatter expects. The long release-script command built in the UpdateChannel fixture also splits at an odd point: origin() begins a continuation line instead of finishing the line above it. In the manifest tests, several case-table rows run too long, and the manifest() helper's json initializer is wrapped unevenly. The likely cause is that these edits were made by hand without running the formatter.

I am making a pure formatting pass, roughly what the project's formatter produces. I swap the two support includes into order and rewrap the string concatenation and case rows without touching any token, so the script arguments, URLs, versions and expected messages stay exactly the same. Reordering the headers should be harmless, but the build still needs a quick check in case it depends on include order. No new tests are needed. The existing ones must build and pass unchanged.